Every launch redraws the same artwork with a painter before the first window can show: the about-page logo at the screen's scale and the window icon at 16, 32 and 64 pixels. That is fixed, repeated work on the start-up path, and start-up time is what we measure and care about. The pictures should come ready-made with the program, stay pixel-identical to what the drawing code produces, and still be drawn correctly at a scale nobody prepared. The logo should also stop painting its own grey backdrop, so one picture suits both light and dark desktop themes.

Right now LogoPixmap takes a device pixel ratio, treats anything not above zero as 1.0, and keeps a static QPixmap that it reuses while the cached ratio matches. Otherwise it paints the whole logo into an ARGB32 premultiplied image sized by rounding kLogoSide times the ratio up, and wraps it in a pixmap. ButterflyIcon paints the butterfly three times, at 16, 32 and 64, into a QIcon. PaintLogo starts by filling its rect with a vertical grey gradient, then lays a lighter radial disc under the word so it stands out from that grey.

All of this runs in the process that is starting up, and the output depends only on the scale, so it can be done once by the build and compiled in. The risk is drift: if the build draws one way and the running program another, nobody notices. So I want one function per picture that returns the plain painted QImage, used by everything. PaintedLogo keeps the ratio guard and the painting but loses the cache; PaintedButterfly(size) is the former loop body. A separate LogoSide(dpr) gives the pixel side, so the code that serves compiled-in pictures can check sizes against the same rounding without drawing. LogoSide does not clamp the ratio itself, so callers have to pass a sane one. LogoPixmap and ButterflyIcon move out of this file, probably into code that looks up the embedded image for a scale and falls back to PaintedLogo when there is none; any caching that is still needed belongs there. That code and the header still need a look.

The backdrop goes because a baked-in grey square looks wrong on a dark page, and a transparent picture lets one image serve both themes. The disc stays, now for readability on whatever page colour shows through, and its comment should say so.

The icon writer tool already repeats the butterfly painting by hand to write PNGs. It should call PaintedButterfly, so the theme icons, the compiled-in icon and the test all use one drawing path. The benchmark side, which I am improving to time the first frame by server damage events after a round trip, is separate but shows why start-up cost matters.

The test must show that what the program serves equals what the code draws. For a spread of ratios, some probably prepared by the build and some, such as 1.1 and 3.0, probably not, LogoPixmap should report that ratio, be LogoSide pixels wide, and after converting to premultiplied ARGB32 match PaintedLogo exactly. The icon at 16, 32 and 64 at ratio 1.0 should match PaintedButterfly. Because Qt turns font hinting off in a scaled process, the word renders differently from the build's unscaled drawing, so the test should skip unless the application ratio is 1.0.